The "no room for two more dipoles" warning text is written out separately in several edit commands: split, split C, insert dipoles, and the generic no-room helper. If the 32-dipole limit or the wording ever changes, every copy must be found and kept in step. One shared source is wanted so the message stays consistent.

In this file a local constant, kNoRoom, holds "A ladder holds at most 32 dipoles; there is no room for two more." Both split_Click and splitC_Click pass it to warn. split_Click warns when shiftright2 fails. splitC_Click warns when m.count(0) > kMaxPositions - 2. Other files repeat the same literal, including insertdipoles_Click and a noRoom helper. The text also hard-codes 32 beside kMaxPositions, so a drift would be easy to miss.

I'll put one function, warnNoRoomForTwo, next to warn in the shared edit-helper unit, and declare it in the header. Then I'll drop kNoRoom here and switch every caller to it. A shared constant would work too, but a function also fixes the call itself, so the title, icon and text stay bound together. Behaviour must not change. A test should check that a split on a full ladder still shows a "WARNING" box with the exact same text and an OK button, and leaves the ladder unchanged.